The command-line front end still runs on process-wide globals. App(), Settings(), CurrentHost(), Now() and the free WriteLog/PruneLogs calls are all reached implicitly. Meanwhile the project layer (opening, preferences, file commands, upgrades) now expects an explicit context object that carries the app state, clock, log, host and settings. CLI commands therefore cannot call that layer cleanly, and engine startup cannot be tested with a controlled clock or host. The CLI should build one context per command and pass it through startup, the command itself, error reporting and shutdown. User-visible behaviour and messages should stay the same.

Today Main looks up the command by name and, for engine commands, installs a HeadlessHost through a ScopedHost. It then calls StartEngine, runs c.run(rest), and calls StopEngine. StartEngine calls InitAppState with the resolved app and settings folders and reads the log folder from App().AppFolder. When CheckPath fails it warns through CurrentHost(). It then logs a banner using Now(), calls GetUserSettings() for its side effect, and prunes the logs if Settings().AutoPruneLog is set. Report and Fail write to stdout or stderr and then to the global WriteLog. Commands that do not need the engine run with no host installed at all.

The cause is the mismatch with the project layer. OpenProject, CreateProject, LoadCalendarPreferences and the file commands now take a Context&, and other callers such as the workload bench tool must likewise reach state through ctx.app, ctx.clock and ctx.ProjectDatabase. A CLI command has no Context to hand them. Moving the CLI and the workload bench tool over are the remaining steps. Keeping the global accessors alive next to the context would leave two sources of truth for ProjectPath and the settings.

I will construct one Context in Main right after a command matches, before the needsEngine check. That way both kinds of command get one and the CliCommand run signature can become run(ctx, rest) for every command. The Context speaks through its own headless host, so the explicit HeadlessHost/ScopedHost pair goes away. I should check that a default-constructed Context really defaults to a headless host, because a blocking prompt with nobody at the terminal would hang the CLI. StartEngine and StopEngine take the context. InitAppState fills ctx.app and now also receives ctx.clock.Today(). GetUserSettings becomes a value call taking the settings file and today's date, and its result goes into ctx.UserSettings, which the auto-prune check then reads. Logging goes through ctx.log, and the banner time comes from ctx.clock.Now(). Report and Fail take the context too, so every registered command has to be updated to pass ctx to those calls and to accept it in its run function. I still need to sweep the command files for leftover global calls.

An alternative would be to keep StartEngine global and fill the context from the globals afterwards. That would keep the hidden coupling and defeat the point of injecting the clock. Passing ctx explicitly costs a bit of signature churn, but it is consistent with the rest of the codebase.

Edge cases: the exception path still calls Fail before StopEngine, and now both must use the same ctx, so the error lands in the same log. The log folder failure still returns 2 before any command runs, and its message text is unchanged. Commands without the engine receive a ctx whose app state was never initialised, so they must not rely on ctx.app paths. A few other touched files only need reflowing of long lines left over from the earlier conversion, with no behaviour change.

Tests should pin down several things. StartEngine should derive the log folder from ctx.app.AppFolder. The banner should use the injected clock's time and date. The auto-prune decision should follow the settings loaded into ctx.UserSettings. A command that throws should produce the "Error in <name>: ..." line on stderr and in the log, exit with code 1, and still write the stopped banner. An unwritable log folder should yield exit code 2 and a warning through the headless host without blocking.